Link states and pending-operation kinds are plain ints, compared against loose constants such as kLinkEstablished and kOperationNone. This lets any integer slip in and hides intent. The wanted outcome is typed, scoped states and kinds, used consistently everywhere, including the pty-backed simulator test, with its behaviour unchanged.

Right now the pty simulator test waits until link.LinkState() equals kLinkEstablished. Then it waits until host.pending equals kOperationNone. Both of those are bare int constants. The link and the host interfaces are moving to scoped enums. The test helper's PendingOperation will return OperationKind, and its pending field becomes OperationKind::ReadTrunk. The link gets a State() accessor that returns LinkState. So this test has to move with them, or it won't compile. I could keep int-returning shims for the old names, but that keeps the loose typing the move is meant to remove. It is better to switch every caller.

The test's logic stays the same. It still resets the link, waits for Established, runs one host step, and then waits for Done or for pending to go back to None, dumping sim.log if it fails. Other places that stream a pending value, such as the table-driven messages tests, will need a static_cast<int>, because an enum class doesn't print on its own. This test only compares values, so it needs no cast.